When the restart question is asked over the active window, that window can close while the question is still open. The window takes the question box with it as its child, and the stack-held box is then destroyed a second time, so the application can crash. Closing the window should count as declining, and the restart should not happen.

Right now RestartApplication builds the AlertBox on the stack and parents it to QApplication::activeWindow(), then calls box.Exec(). If that parent window is destroyed while Exec runs its modal loop, Qt deletes its children, this box included. The stack object is then destroyed again when the scope ends, which is a double delete. I'll allocate the box on the heap and keep it behind a QPointer, so that if the parent takes it, the pointer just goes null. After Exec I call delete on box.data(). That is a no-op on null, so I don't need a separate branch.

When the box vanishes, Exec should probably return something other than Ok. The confirmation box now returns NoButton in that case, and the restart logic then returns early. That fits: a window that went away answered nothing. A test should destroy the active window while the question is shown and check that no restart happens and no crash occurs. The helper's "vanish" answer seems meant for exactly that.